The frame pipeline can only find each frame's pan, and only through a pan finder it builds for itself when asked with a boolean flag. Runs that want more than the pan, such as a frame's cut or its noise, have no way to get that work done while frames are read, beside the filtering of earlier frames. The pipeline should take whatever per-frame analysis the run asks for, supplied by the caller, and hand each frame's findings on with the frame. Every host should then be able to share the same analysis, not just the command line.

Today the shared state of FramePipeline holds an optional GlobalMotion. When the constructor is passed findPans, it builds one over PanBands(pool), and after each frame is converted for the filter, the reader step calls motion->Next on the converted pixels. It stores the result in slot->frame.pan. So the pipeline owns the finder, can only find pans, and depends on a pool helper that is specific to the pan finder. The thread pool and GlobalMotion are moving into the engine namespace, and PanBands goes away. GlobalMotion now takes the filter's own BandRunner shape and can work from shared luma sums. An analysis object in the engine can compute the cut, pan and noise together from the same sums.

I'm replacing the boolean with a FrameAnalysis pointer owned by the caller. The reader step calls analysis->Next with the same pixels, width, height and pitch (pitch is the width) that motion->Next received, and stores the result in the frame's new found field, which replaces pan. The alternative the code suggests is to keep building the analysis inside Shared from flags. That would push every choice about what to analyse (cut, pan, noise) into the pipeline's signature. A caller-owned object keeps those choices with the run, and lets a host that analyses without the pipeline use the same type. The cost is lifetime: the header must say the analysis outlives the pipeline. nullptr means no analysis, which keeps the default argument working for callers that pass nothing.

The call stays inside the existing try block, so a bad_alloc from the analysis still marks the slot as out of memory, the same as before. Frames go through the reader in reading order, so the analysis sees them in sequence even when the pipeline is threaded. That ordering matters, because the pan depends on the frame before. analysis is initialised after threaded, so member order must keep it declared after threaded as well.

Callers that passed findPans = true and read frame.pan must now build an analysis and read the pan from found. Those callers and the includes still need a look. A test should check that frames carry the same pans as before through found, in threaded and unthreaded runs, and that a null analysis leaves found empty.